When the desktop session ends, through a logout, a closed terminal or the session manager, the widget can lose what it has not yet written. Its place, the preferences window's place and any pending settings may never reach the file. The session manager may also restart the widget even though it already starts through its own start-up entry, so two copies appear. And when a smaller screen forces the widget to a new spot, that spot is saved in place of the user's own. The session's end should save the user's place and every pending value, and should never bring the widget back a second time.

Today the only orderly ending is `Form_Unload`. It lets the last writes wait up to `kQuitLockWaitMs` (2000 ms) for another copy's lock. It then saves `form->Left()` and `form->Top()` as `maximiseFormX`/`maximiseFormY`, unless another copy wrote a newer position, and finishes with `unloadAllForms(true)` and `flushPendingWrites()`. Nothing calls it when the event loop is ended from outside, or when the session manager asks the program to save. On those paths the pending writes are simply dropped. The session manager also sees a program with no restart hint and may restore it, alongside the widget's own start-up entry.

I want three entry points. First, `aboutToQuit` runs `Form_Unload` unless the app has already ended. I am assuming `ended_` marks that, which still needs checking, so a normal quit doesn't unload twice. Second, under `QT_CONFIG(sessionmanager)`, and only when the instance really is a `QGuiApplication`, `saveStateRequest` and `commitDataRequest` both set `RestartNever`. Third, `commitDataRequest` also calls a new `commitData`. That call must not end the program, because the user can still cancel the logout, so calling `Form_Unload` there would be wrong. `commitData` waits for the lock, saves the place, writes the preferences' position, flushes, and then sets the lock wait back to an expired `QDeadlineTimer()` so that later writes, if the session goes on, don't wait. I connect all of these with `store_` as context, so the connections die with the object. That matters in tests that build and destroy several apps.

To share the position logic, I pull the place-saving code out of `Form_Unload` into `savePlace`. At the same time it should save `form->place()` and not the frame's position. The window can be kept on screens smaller than its place, and that kept spot must not become the saved spot. The click-release path in the main form needs the same switch. It also needs a handler for moves the window manager makes by itself, which only counts as the user's move when the screens can hold the place.

A session's end gives a program a few seconds at most, so I lower `kQuitLockWaitMs` to 1500. Outside this file, `main` needs signal handling for logout and hang-up that leads to `Form_Unload`. A lost display should lead to `commitData`, since there is no time left to unload forms. `Preferences` needs a `writePosition` that does nothing when its window isn't open.

Tests should pin these down. When a smaller resolution or an unplugged monitor keeps the widget elsewhere, `place()` stays the same, and a click release writes the place, not the kept position. The widget returns to its place when the screens grow again. `Form_Unload` during the small-screen period still writes the original X and Y. A window-manager move counts as the user's only when the screens hold the place; the window's first placement as it maps is asked back to the place once.